AuthManager reaches every collaborator through a process-wide singleton: AppConfiguration, SettingsStore, BridgeManager, MPDServiceManager, MPDConfigManager, RealtimeManager and WebDataStore. A test cannot build an AuthManager that leaves the real settings, keychain, web data or sync service alone. Sign-out and backend-change paths therefore touch global state that a test cannot replace. Each collaborator should be handed to the manager when it is constructed, so tests can supply their own. The application should still get one shared instance, and its behaviour should not change.

Today endSession grabs BridgeManager::shared() to clear the active organisation and to discard pending messages. signOut asks AppConfiguration::shared() for the backend target and writes the suppress flag through core::SettingsStore::shared(). It then spawns coroutines that fetch MPDServiceManager::shared() and RealtimeManager::shared() inside their bodies. handleBackendChange, authHosts and clearDesktopWebAuthState do the same lookups. The old no-argument constructor already pulled KeychainService::shared(), so the only thing a test could control was nothing.

The cause is plain hidden dependencies. I am giving AuthManager a Collaborators struct holding shared_ptrs to the settings store, configuration, keychain, URL session, clock, web data store, session bridge, sync service, sync configuration and realtime manager. The constructor moves them into members and asserts that none are null. shared() becomes a SharedInstance lookup, so a composition root installs the application's instance.

I could add setter-style overrides or keep a default constructor that falls back to the singletons. That would leave two ways to build the object and let the globals creep back. Requiring everything at construction keeps the dependencies visible in the header.

For the bridge I depend on SessionBridge rather than BridgeManager itself. BridgeManager already includes AuthManager, so depending on a narrower interface avoids a cycle and means this file no longer includes the Workspace header. The App headers have moved to Pelk/Core, so the includes follow.

Edge cases concern lifetimes in the spawned coroutines. The old lambdas captured nothing and looked up the singleton when they ran. I now capture syncService_ and realtime_ by value, as copies of the shared_ptrs. The uninstall and disconnect then outlive nothing they depend on, even if the manager goes away first. I deliberately avoid capturing this.

In handleBackendChange I copy the members into locals before the uninstall and disconnect co_awaits, for the same reason. The coroutine already holds self, but a local copy keeps the call sites reading as before.

authHosts still uses the static URL constants on AppConfiguration; only the live webAppURL goes through configuration_. BridgeManager gets the same treatment with its own Collaborators, and its webApplicationHost helper now takes the configuration as a parameter. The composition root must build everything in dependency order. Test code that used the default constructor has to be updated.

Tests should pin down a few behaviours using fakes for each collaborator:
- signOut sets suppressDevCLIImport only when the fake configuration reports BackendTarget::local.
- signOut calls setActiveOrg(nullopt) and discardPendingMessages on the fake bridge.
- signOut clears the fake sync configuration and leads to uninstall on the fake sync service and disconnect on the fake realtime manager once the main executor runs.
- handleBackendChange performs the same steps in order, then clears web auth state on the fake WebDataStore.
- authHosts includes the host from the fake configuration's webAppURL.